The wave device layer now selects its backend by installing a backend object rather than through the old Audio/Null switch. This wav-reader fuzz harness still calls the removed switch, so it no longer builds. It needs to select the null device the new way, so fuzzing keeps running silently with no real sound hardware.

The harness sets things up once, in a static initializer. It replaces the message box handler with one that answers IDOK, and it calls SetWaveBackend(WaveBackend::Null) so that any wave device opened while reading the file goes to the null device. That enum and SetWaveBackend no longer exist. The wave device header now declares WaveBackend only as a class and offers InstallWaveBackend(WaveBackend*), where nullptr means RtAudio. The null device's header exposes nullwave::Backend(), which returns its backend object.

The fix is to include the null device's header and call InstallWaveBackend(nullwave::Backend()) in the same once-only block. That header pulls in the wave device header itself, so the harness needs nothing more. The backend has to outlive its devices. Since the null device hands out a pointer and the harness never removes it, that should hold for the whole process. Other callers of SetWaveBackend need the same update; the null-device switch helper already calls InstallWaveBackend. A build of the fuzzer is probably the test, along with a run to confirm no real audio device is opened.